When the standalone DICOM import rejects a file because the separate reader process fails on it, we usually cannot tell why. A warning with a reason is only logged when the reader answers "fail". A file is also rejected without any message when the reader crashes, gets killed, stalls, answers out of step, or cannot be started. The reader's standard error is discarded, so what it printed before dying is lost too. Every rejected file should produce one warning that names the path and gives a concrete reason, so that bad imports can be diagnosed.

Today `passed(index)` walks the reader's answers up to the asked-for index and returns `answer.value_or(false)`. The only diagnostic is inside `readAnswer`, which logs the path and the percent-decoded reason when the second word is "fail". Every other way to end up with `false` is silent. These are: an index outside `nextToAnswer_..paths_.size()`, an unavailable executable, a numbered line that does not match `nextToAnswer_ - firstIndexOfProcess_`, a process that is `NotRunning`, and a stall past `kStallMs`. In `startProcess`, `setStandardErrorFile(QProcess::nullDevice())` throws away anything the reader writes to standard error. For a process that runs under a `kProbeMemoryLimitMiB` address-space cap, that output is often the only clue.

My plan is to keep one reason per file in a member, `lastReason_`. I clear it at the start of `passed` and on every pass of the loop, so a dropped answer for an earlier index cannot lend its reason to the file being asked about. Each failure path sets it. The warning moves to the point in the loop where `passed` returns false for the requested index. That way a "fail" answer, a death and an unavailable reader all log the same way, and any answer other than "ok" carries its decoded text.

For crashes and stalls I build the reason from process state. A running process that has hit the deadline was silent for `kStallMs / 1000` seconds. A running process that has not hit it just gave no answer. For `CrashExit` I report the signal number and `strsignal` text, which needs `<string.h>`. I rely on `exitCode()` holding the signal after a crash exit, and that still needs checking against the Qt version in use. Otherwise I report the exit code. I then append the reader's last meaningful standard-error line.

Standard error has to be read through the pipe instead of the null device. I see three choices. A forwarded channel would mix the reader's noise into our own stderr with no path attached. Merged channels would corrupt the line protocol on stdout. A log file would need someone to open it. So I read standard error on every pass of the `readAnswer` loop. Draining it there also keeps a chatty reader from blocking on a full pipe while we wait on stdout.

The output needs care. Lines from an earlier file must not be blamed on a later one. The reader will write a marker line, beginning "serevin-dicom-probe: file" and followed by the file's line number, before each file, and seeing that marker clears the remembered line. The reader side has to start writing the marker, which probably means a change in the reader program. A marker is never reported as a reason. Kept lines are cut to 1024 bytes. An unterminated partial line is truncated to the same size so that a runaway writer cannot grow memory. At death I prefer the partial tail if it is non-empty, since a crash often cuts the last line short. The out-of-step reason quotes at most 200 bytes of the offending line. Both buffers are cleared on each process start. The header gains the new members and the two helpers.

Tests should import files the reader cannot handle, such as the sparse files with huge declared lengths or unsupported encodings, and capture warnings. They should check that each rejected file yields exactly one warning with its path and a non-empty reason. A killed reader should be reported with its signal or exit code. The marker text should never appear as the reason. A reason must not carry over to the next file.